After the log level is set to debug and then raised again (say to error), the loggers keep passing everything. Messages that should be dropped before formatting are still formatted. Logger levels can also end up wrong when log captures are created and destroyed on several threads, or when the level changes while a capture is active. The logger levels should always match the current state. When any capture is alive, loggers should pass everything so the capture sees debug output. When no capture is alive, loggers should filter at the configured output level, however the level changes and captures happen to interleave.

Today `Log::setLevel` stores the new `outputLevel`, pushes it to the output sinks, and then changes the logger levels only if the first logger is not already at `spdlog::level::trace`. That check is how it guesses whether a capture is active. `LogCapture` sets every logger to trace when it attaches. Its destructor puts them back to `outputLevel` only when `CaptureHub::detach` reports that no captures remain. The trouble is that trace is being used for two meanings at once. If `spdlogLevel` maps a level to trace (probably `LogLevel::debug`, given the symptom), then after `setLevel(debug)` the next `setLevel` mistakes the loggers for "capturing" and leaves them at trace for good. I should confirm that mapping.

The capture path also races. The hub's mutex covers only the capture list, and the logger levels are written afterwards, outside it. One thread can detach the last capture and see an empty list. Another thread can then attach and set trace. The first thread then writes `outputLevel` over that, and a live capture misses debug lines. `setLevel` running at the same time as a capture can interleave in the same way.

I want to stop inferring capture state from the logger level and count it explicitly. A single method on `Registry` will hold its own mutex and do three things: adjust a capture count, optionally apply a new output level to `outputLevel` and the sinks, and then recompute every logger's level. That level is trace if the count is above zero, otherwise `outputLevel`. Both `setLevel` and the capture constructor and destructor go through it, so each recomputation sees a consistent count and level. `detach` then no longer needs to report whether captures remain, and it can return void. Using the hub's own lock instead would tie level changes to the sink's hot path, and it still would not cover `setLevel`. A separate lock taken only on these rare changes is simpler. `outputLevel` is read with `.load()`, so it is probably atomic; that stays as it is, and writing it under the new lock is fine. The `<optional>` include is needed for the optional level argument.

A test should pin down the reported case. Set debug, then error, and check that a logger no longer passes trace. Open a capture and check that a debug message is captured. After the capture closes, the logger should again reject trace. The test should restore a sane level at the end. The existing test where captures come and go while another thread logs still covers the concurrent path.